The link benchmark defines its own silent transfer view, and other tools and tests probably carry near-identical copies. Each copy can drift from the TransferView interface on its own. We want one shared quiet view that every caller reuses. The benchmark must keep printing transfer messages to stderr so failures stay visible during a run.

Right now the benchmark file declares a local QuietView derived from TransferView. It stores a port string, returns it from PortName, leaves the status, progress, stop, refresh and pump hooks empty, and writes each Message to stderr with its caption and text. RunCase builds one, sets view.port from sim.Start(), and passes it into the transfer. I'm moving the class into a support header, support/QuietView.h, so other harnesses can include it too. Those harnesses probably want no output at all, so the shared version shouldn't print by default. It gets an echo flag instead, and ShowMessage writes to stderr only when echo is set.

Because of that, RunCase has to set view.echo = true. Otherwise the benchmark would quietly drop the diagnostics it prints today. The shared header has to match every TransferView override the local class had, and port must stay a public member. I still need to check any other copies and switch them to the header. A test should confirm that ShowMessage prints nothing when echo is false and prints the caption and text when it is true.